When the program runs unattended, standard error is the journal, yet Qt's own chatter still lands there as "qt:" lines. Examples are the offscreen plugin's "does not support raise()" and the runtime directory warning. Those lines clutter the journal and break comparisons against expected output. Only a fatal Qt error, which ends the run, should still appear.

Right now journal_qt_message writes every Qt message to stderr with a "qt:" prefix, whatever its type. The prefix keeps these lines from being mistaken for dialog journal lines, but they still appear in the journal. With the offscreen platform, harmless warnings show up on an ordinary run, such as the raise() notice and the runtime directory message. A journal meant to be read or compared then varies with the platform, not with what the program did. I could filter by message text, but that is brittle and endless. Filtering by type is simpler.

So I'll look at the QtMsgType. Only QtFatalMsg gets written, still as a "qt:" line, because a fatal message ends the program and the journal should explain why it stopped. Debug, info, warning and critical messages are dropped in unattended mode. The comment needs rewording to say this. A test should check that an unattended run has no "qt:" lines for warnings and that a fatal message still appears.